TCapVideo has no defined behaviour when the capture library or camera driver throws partway through a call. A throw while the device format is being copied leaks the copy and escapes to the caller. It is also unclear what StartUp and Connect leave behind when that happens. The wanted outcome: StartUp returns null and leaves no capture window or format behind; Connect still reports the device as connected but with no format; and a later start works once the camera behaves. Alongside this, several recording and export behaviours that the panel relies on should be pinned down by tests.

Today TCapVideo::CopyFormat asks the library for the export or video format size, callocs a buffer and fills it. It frees the buffer only when the fill returns null. If VdoGetVideoFormat throws, because the camera's size call fails in a way nobody planned for, the buffer leaks and the exception travels up through Connect or StartUp into whatever Qt code called them. StartUp does more than copy the format: it opens the device inside VdoCreate, sets its size, and queries its type and CIF/QCIF support. How it unwinds when any of these throw still needs a look. My guess is that a throw after the capture window exists leaves that window parented to the TCapVideo.

The fix in the library wrapper is to hold the calloc'd copy in a unique_ptr with a free deleter, release it into FPBitmapInfo only on success, and catch everything so that PBitmapInfo stays null. StartUp needs the same treatment. It must catch, destroy any capture window it made, drop any format it copied, clear the handle and the connected state, and return null. I will not add fault switches to the built-in test-pattern device. That would put test-only knobs into code the program ships.

For the tests I wrap the devices instead. FaultyDevices implements ovvideo::DeviceSource over the rig's BuiltinDevices and opens each camera as a FaultyCamera that forwards everything to the real device. A shared Faults record decides which calls throw: open, setSize, size, deviceType, or supportsSize. The wrapper holds that record by reference, so a test can switch a fault off between calls and show recovery on the same TCapVideo. Each test installs the source with setDeviceSource and puts the rig's own source back at the end.

The fault cases are chosen by stage. A throw on opening happens before any window exists. A throw on setSize comes after the window exists, so the check that no CaptureWindow child remains matters there. A throw from deviceType comes after the format copy, so PBitmapInfo must be freed again. The CIF query fault covers the size-class checks. Each case then clears the faults and expects StartUp to give a handle, a connection and a format. For Connect, a throwing size call during the format copy should still return true and leave Connected set with PBitmapInfo null. A clean reconnect then brings the 176x144 format back.

While I am in this file I also want to pin several behaviours with their own tests:

- **Export by size class.** Connect's export choice per size class and starting device size, as a table covering classes 0, 1, 2, 3, 4, 5, 7 and -1. Before reconnecting, the library's export is parked at an unused 100x100, so that only Connect's own export shows. The copied format must follow IsExportOn.
- **Recording with no window or a refused folder.** With no capture window, SetEnableRecord takes the flag as on and posts nothing. With a working folder that does not exist, SetEnableRecord returns false and leaves recording off with no compress events. A later start with a good folder records normally.
- **Sound off.** With sound off, the .dat recording has no ovAudio.dat, and the AVI has one video stream and no audio stream. I count streams with ffprobe through QProcess, and a failed run counts as -1. Turning sound back on restores an audio stream.
- **ShutDown while recording.** The panel hears compressEnd exactly once and no recordFail, DrawDib is closed, and no pictures arrive afterwards. The WAV must be whole: the four bytes at offset 44 must equal the file size minus 48, and the video file must be non-empty.

These tests need QProcess, stdexcept and string, and the DeviceSource header. The error for a throw is simply a runtime_error that names the call.